The launcher CLI currently has two weaknesses. It formats the d64 directly at the final output path, so a failed run can wipe out a disk that was already there. It also accepts an SD-card folder containing characters that break the generated BASIC line. The goal is to build the disk under a temporary name next to the output and keep any earlier disk if the run fails. A folder containing double quotes, braces, line breaks or control characters should be refused with a clear error.

Today the CLI test expects c1541's first call to be exactly "-format launcher,id d64" followed by the final disk path. In other words, the image is created in place. If a later step fails, the user's earlier disk has already been overwritten. The fix is to stage the image under another name in the same output folder and rename it at the end. Staging in the system temporary folder would be simpler, but then the rename would not stay within one file system. This changes the CLI expectation. The first call must still have four arguments, but I can no longer predict the fourth. So the test should check only that its parent is the output folder, then confirm that the finished disk at the real path starts with "d64 image\n01-loader". That shows the staged file ended up where it belongs. The tool-call indices and the -w3 and entry-name checks stay the same.

The folder given with --sd-dir ends up inside a quoted "cd" command on the launcher line. A folder such as /a":rem would close the string and inject code. CheckDeviceAnswer should refuse it. The CLI then has to exit with 1 and print "Error, directory cannot contain double quotes, braces, line breaks or other control characters !". The device-number refusal already follows this pattern, so I'll add the new check next to it.